Nothing stops a run from writing an output file over one of its own input files, which silently destroys the user's source data. Every tool should refuse such a run up front, with a single consistent check that lives in the shared, Qt-free core library.

This header is the core library's umbrella. Its comment lists what the core holds: number form, MulDiv, code page 932, UTF-8 data and CSV, the text-mode reader, the millimetre-to-dot arithmetic, the one way every output file is written (outputfile.h) and version.h. Its includes pull those headers in. Output writing is already gathered in one place, but nothing there makes sure a destination is not also a source. I am putting that check in its own header, outputguard.h, and not folding it into outputfile.h, because outputfile.h only knows the destination, while this check has to compare the destination against every input a command opened.

The umbrella then has to include the new header and name it in its comment, so code that pulls in the whole core can reach the guard. The check must stay free of Qt like the rest of the core, so it can run under the sanitizers on its own. Each command still needs to be wired up to call it, and that probably needs a look tool by tool. Comparing spelled paths is not enough: relative paths, "..", and links or hard links to the same file must count as equal. A destination that does not exist yet must pass. Tests should cover each of these cases.